The code that capitalizes a result's headline and builds a circularity plot's summary lives in the bench card's text helpers. The history results table and other views also need it, and today they have to reach into bench code for it. These helpers should be shared kit code that any view can use, with the same behaviour as now.

CardText holds `capitalized`, which upper-cases the first grapheme through QTextBoundaryFinder so that a combining mark or a surrogate pair stays whole. It also holds `plotSummary`, which speaks the first measure or, when there are no measures, falls back to the capitalized headline. ResultsTable, which belongs to history, includes the bench CardText only for `plotSummary`. ResultView calls both helpers and ManualChecks calls `capitalized`, alongside helpers that really are card-specific. These two describe a result in words, not a card, so I'm moving them into a kit-level ResultWords. I'm not leaving forwarding wrappers behind in CardText, because that would keep history depending on bench.

CardText then no longer needs the QTextBoundaryFinder include. ResultsTable swaps its include. ResultView and ManualChecks still use `headlineName` and other CardText helpers, so they keep that include and add the new one. The ManualChecks test switches to the new name. The grapheme cases leave this test file: plain ASCII, é, e plus a combining acute, a letter outside the BMP with no case, leading digits and dash, the rest unchanged, and empty input. They should move, unchanged, to a ResultWords test. That test should also pin down `plotSummary`'s fallback to the capitalized headline.